Loading a multiple-choice question set is too forgiving. A line with a stray, unescaped comma shifts every later field, and nothing complains. A correct answer that isn't 1 to 4 is accepted as it is. Text after the tenth question is silently ignored. A damaged set should fail to load, with an error that names the file and says what is wrong, rather than load garbled questions.

Right now LoadQuestionSet reads every field (title, separators, question, four answers, correct answer) with readField. A comma ends a field just as a line end does. So if one answer line holds an unescaped comma, the tail becomes the next field and every later field is off by one. The correct answer is stored as whatever text lands there. Anything after the tenth question's separator is never examined. The reader now keeps track of whether a field ended its line. It has readLineField, which fails with a "comma splits the line" message when it didn't, and onlyBlankLinesLeft. I use readLineField for every field of the set, since each field has its own line in this format. I don't try to guess where a comma belongs.

The correct answer gets its own check. It is trimmed and must be a single character from '1' to '4', or a FileError names the file, the question number and the text found. I keep the untrimmed digit, as before. After the loop, anything but blank lines left over means the set is damaged. Tests should pin down a few things: trailing blank or whitespace-only lines are accepted; an extra non-blank line fails; an out-of-range digit fails. The old fixture that used 9 as every answer needs valid, distinguishable digits instead.